The portable COM compatibility header defines only a small set of HRESULT error codes. Code that reports COM initialization failures, bad class strings, DLL loading problems, or variant and dispatch conversion errors cannot name the standard codes for those cases. Those codes should be available here with their standard Windows values, so callers on every platform can return and compare them.

Right now the header defines a handful of HRESULT constants as inline constexpr values: E_INVALIDARG, CLASS_E_NOAGGREGATION, CLASS_E_CLASSNOTAVAILABLE, REGDB_E_CLASSNOTREG and a few more. It also defines the SUCCEEDED and FAILED macros. The CO_E_* family for uninitialized COM, an invalid class string, and a missing or broken DLL is absent. So are the DISP_E_* codes for type mismatch, bad VARTYPE and overflow. Activation and variant-conversion paths probably need these, and today they would have to use magic numbers or return a less precise error. I am following the existing pattern: each one is an inline constexpr HRESULT built with static_cast from an unsigned hex literal. That keeps the values type-safe, avoids macro collisions, and puts them next to the related codes.

The main risk is getting a value wrong, so I take each number straight from the Windows SDK values. The codes to check are 0x800401F0, 0x800401F3, 0x800401F8, 0x800401F9, 0x80020005, 0x80020008 and 0x8002000A. All of them have the high bit set, so FAILED must report true for each one after the cast. A test should pin the exact numeric values and confirm FAILED holds for every new constant. Any code that currently uses raw literals for these errors still needs a look so it can switch to the names.